The preview form's source, and several neighbouring sources and tests, do not follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, constructor initializer lists use a different style from other places, and short lambdas are split across several lines for no reason. Every later edit then brings unrelated whitespace noise into review, and a formatting check cannot pass. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour.

Right now the form's file has some mixed formatting. Among the project includes, "platform/Failure.h" comes before the "errors/..." headers, and QScopedValueRollback sits between QImageReader and QMouseEvent in the Qt block. Some lines are too long: the QRect built from the page box's left, top, width and height, and the cache key choice between page.picture.image and page.surface. The Form2 constructor breaks its initializers one per line with leading commas, and the lambdas for steps 104 and 132 are spread over three lines even though they fit on fewer. None of this changes what the code does. It just shows the file was edited by hand without a formatter. Form1 and the tests have the same problems.

I want to fix this by running the project's formatter over every affected file, not by adjusting lines one at a time. Hand fixes would drift again with the next edit, and a formatter gives output that anyone can reproduce and that a check can enforce. I still need to confirm which rules the project sets up and what column width it uses. The code that is already wrapped suggests a limit of about 100 columns, but that is a guess. Packing the initializer list onto one line, aligning the elements of the string and widget lists in columns, and moving ternary operators to the start of continuation lines are all just what the formatter does with these rules. I will accept them as they come out and not tune them by hand.

Sorting includes is the one part of this that can really break a build. Each file's own header stays first, as "preview/Form2.h" already is here. After that, the project headers and the Qt headers are sorted alphabetically inside their blocks. If any header only compiled because something was included before it, the new order will expose that. So I will build everything afterwards, and I will fix any header that is not self-contained by including what it needs, not by putting the old order back.

There are a few details I need to check in the rewrapped code. The tabOrder list and the names array are matched by index, so the formatter may only change whitespace and must never reorder elements. It does not, but I will confirm that both still list the same ten widgets in the same order. The numbers passed to guard.step and guard.test, such as 116, 118, 120, 128, 130 and 132, are literal labels that go into error reports. They are not source line numbers, so rewrapping leaves them alone. In the same way, the line values in the injected-failure tests refer to those labels, not to where the code sits in the file.

The other files have to be included in the same pass, or the project stays half formatted. That means the Form1 sources, the dialog tests and the Form1 tests, which all get the same include sorting and rewrapping. It also makes sense to check for any other source in the project that the formatter would still change, and to format it in this same pass.

To verify this, I want no test changed except for layout. The whole existing suite should build and pass exactly as it did before. Running the formatter again in check mode over the project should report no differences. That is the state a formatting check in continuous integration would protect, so the noise does not creep back.